Several test files trip compiler and lint warnings. The ones here come from conditional assertions in the log page tests (kind buttons and mission list buttons) and in similar tests elsewhere, plus one chained string concatenation. The warnings bury real problems in the output and stop the tests from building cleanly when warnings are treated as errors. The tests should build without these warnings and assert exactly what they assert today.

In the kind-button and mission-list click tests, some assertions only apply to some cases. For example, a check runs only when c.kind >= 0 or c.list >= 0. Each is written as a braceless if whose body is a single EXPECT_EQ, sometimes with a streamed message. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler sees an else that could bind to either if and warns about a dangling else. That is the cause. The tests behave correctly; the code is only ambiguous to the warning.

The smallest fix is to put braces around each conditional body. I could instead hoist the condition into the expected value or split cases into separate loops, but that changes what each case checks, and braces remove the ambiguity with no change in behaviour. The same pattern appears in the top bar, residents and world map tests, so they get the same treatment. In the world map test, the chained + on a std::string temporary probably triggers a lint, so I switch to append, which builds the same bytes. No assertion changes, so the existing tests passing unchanged is the check.